The gateway's web view, its API and /metrics can only be turned on with --http and --http-token on the command line. A job file should be able to switch them on under an [http] section, with listen and token keys. A token is required whenever the listen address is reachable from other machines. That way a service starts with its view from the job alone.

Today the Job struct has configuration for line, broker, publish, an optional sparkplug, and store, but nothing for the web view. WebSettingsOf reads only the --http arguments. I am adding an HttpConfig holding a ListenAddress and a token string, and an optional http member on Job, so it stays off unless the job has [http]. That matches how sparkplug is already modelled as an optional section. The address parsing and the IsLoopbackHost check currently live in the web server code. I am moving them into a shared gateway/listen_address.h so the job reader and --http parse host and port the same way, rather than the reader carrying a second copy.

The job reader has to accept "http" as a top-level key, refuse any key under it other than listen and token, and require listen. It must fail on a non-loopback host with an empty token. WebSettingsOf falls back to job.http when --http is absent, so the command line still wins. Tests should pin down a bracketed IPv6 host, a bad port, an unknown key, and the token refusal for a host such as 0.0.0.0. They should also check that a loopback listen address with no token is accepted.